Opening a page and showing its text in the preview should be instant when the page is still exactly as it was opened. Today, even when nothing needs converting, the text goes through the background job and collection path. The view should get such text right away, without waiting on that round trip.

Right now `convert` always builds a `Job`. When `renderedTextStart` already returns a finished `RenderedText` (for example a size or out-of-memory decline), it marks the job `done`, stores it in `m_job`, skips posting it to the thread, and still starts `m_collect`. The view only gets the result later, when collection picks it up. I'm about to have `renderedTextStart` return the page's saved UTF-8 directly, which makes that shortcut common. So the detour through the job and the collect timer becomes the normal path for unmodified pages, and it is pure latency.

I'll drop any pending job first. I mark it `dropped` under the thread lock, reset `m_job` and stop `m_collect`. Then, for a ready result, I call `m_done` immediately and return. This way a stale job can't overwrite the newer text. Only snapshots now make a job, so the `done` flag on `Job` is probably dead and worth a look. A test should check that a page as opened delivers its text synchronously, with no job posted, and that an in-flight conversion for the same worker never reaches `m_done` after that.